The review dialog and the time control dialog each build their own OK/Cancel button row by hand, with the same code in both. Make them share one definition, so the two dialogs keep the same buttons and behaviour and a later change only needs making once.

ReviewDialog builds a QDialogButtonBox in its constructor. It adds an "OK" button with AcceptRole and makes it the default. It adds a cancel button labelled windowText("キャンセル") with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. TimeControlDialog repeats this line for line. I'll move that block into a helper in ui/dialog_buttons.h, okCancelButtons, which takes the dialog by reference and returns the button box. Each form then adds it with a single addRow. A free function fits better than a base dialog class here: the two dialogs differ only in their fields, and a function keeps each constructor's layout code readable.

The helper has to parent the box to the dialog as before. It must keep OK as the default button, so Enter still accepts while the spin box has focus. It must also keep the Japanese cancel label through windowText. QDialogButtonBox and QPushButton are then no longer needed in either dialog's includes. A test should check that Enter accepts, Cancel rejects, and the cancel button's text is unchanged.